The request model still uses names copied from form event handlers, such as cmdAdd_Click, rowClicked and LoadNuclideCatalogue. The main window copies the catalogue and the two batch lists into item widgets and refills them after every change, so each list lives twice and needs sync code to stay consistent. I want the views to read the catalogue and the batch directly, with selection and tool tips kept in step, and the model's actions renamed after what they do. The tests should check that the list contents stay correct, including for a stored batch whose two lists differ in length.

At present RequestModel has methods named after the controls that call them: LoadNuclideCatalogue, ShowNuclideName, txtNuclideName_Change, rowClicked, rowDoubleClicked, cmdAdd_Click and cmdRemove_Click. The selection side uses FillSelectionLists. The window listens to BatchModel::changed and rebuilds its list widgets from commandLines() and viewerLines(). The catalogue fills a QTreeWidget one item at a time. While the window pushes text back into the name box it sets an m_syncing flag. Every path keeps a second copy of data the model already holds and has to keep it in sync by hand.

The fix I prefer is to give the batch and the catalogue real item models and bind plain views to them. The batch gets one list model for command lines and one for viewer lines, each with a selection model the view can share. The catalogue becomes a table model that RequestModel owns, exposed through catalogueModel(), while catalogue() still returns the plain data. I could keep the widgets and refill them more cleverly, but then the window would still own a second copy. With shared selection models the current line is simply the model's state, and nothing has to be mirrored. While I'm changing the API I'll rename the actions: loadCatalogue, setNameFromRow, lookUpNuclideName, pickRow, pickRowAndAdd, addRequest, removeRequest and fillLists. The header comments will say which controls and keys call each one.

The edge cases sit mostly in the batch. Removing the last line must pull both selections back so they don't point past the end. A stored batch can be loaded with command and viewer lists of different lengths, for example two commands and three viewer lines. Each model must then report its own row count, and the extra viewer row must have an empty tool tip, because it has no command line to describe. Viewer rows that do have a command show describeCommandLine of that command as their tool tip. Command rows show no tool tip. A click in the viewer list moves only the viewer selection; the command selection stays where it is. Replacing the batch with no commands must leave both selections at -1, and the viewer selection model must hold no selection at all.

Other code has to follow. The main window uses QTreeView and QListView instead of item widgets. It stops connecting to BatchModel::changed for the batch lists. It probably drops m_syncing, since the model can ignore the box echoing back text it already holds. I'll also rename FormMain to MainWindow and Form_Load to load, which the UI tests need to pick up. Those tests will read rows through the view's model rather than through tree items. The selection lists still use QListWidget, so showList should apply a whole selection in one ClearAndSelect call. That way the view reports a single change that matches the model.

In this test file the existing behaviour tests only need the new names in start() and in each case. Their expectations stay the same: the Co-60 command and viewer lines, the missing-subject message, the I-131 double click, and removal order.

I'll add two tests, each with QAbstractItemModelTester in QtTest mode, so that any breach of the model contract fails the test. The batch test appends two lines and checks the command row count, display texts, both tool tips, the current index and the selected indexes. It then removes a line and checks that the selections are pulled back. It also covers the replace cases of unequal lengths and of no commands, plus the viewer-only click. The catalogue test loads the model and checks 738 rows, 5 columns, the headers Z, Element, Symbol, A and Half-life, and row 57 (index 56) reading 27, Cobalt, Co, 60, 5.271y.